The source files follow no single layout. Some lines are wrapped well short of the column limit, a few run past it, long Chinese message strings sit on the call line in one place and on their own line in another, and case labels are indented differently from file to file. The wanted result is that the whole tree is formatted to one consistent style at the project's column width, with no change in behaviour. That way later reviews show only real edits and not wrapping noise.

In this file the code behaves correctly but the wrapping does not match. `FolderNameFor` breaks its `unfit` condition partway through the `find(...) != npos` comparison. `PlanSlotMoves` puts `date` on the second parameter line even though it fits on the first. The journal warning in `CommitUserTable` starts its concatenated string literal on the same line as `ShowAppMessageUtf8(`. I plan to run the project's formatter over these files rather than fix them by hand, so that the rules are applied the same way everywhere, including case-label indentation and string-argument breaks in the other files.

The work is purely cosmetic. In `unfit` I break after `c == 0x7F ||` and keep the `find` comparison whole on the next line. That makes the operator grouping easier to read, and the evaluation stays exactly the same. The `PlanSlotMoves` signature has to change in two places, the definition here and the declaration in the header, which keeps its default `roots` argument, so both read the same. Adjacent string literals still join into one message, so the text the user sees in the dialog does not change.

One case needs care. The formatter can split a literal in the middle of a quoted mark such as “<e>” in another file. The bytes still join correctly, but I should confirm that no split lands inside a multibyte character. No new tests are needed. The existing suite should pass without changes, and a clean build plus a diff that touches only whitespace and wrapping is the check that matters.